The window tests keep re-implementing the same small helpers. The contrast test, the plans picture test and the calculator test each have private copies of a walk that gathers visible items by object name and a walk that lists truncated texts. The contrast test also builds the whole app window by hand (engine, composition, Main.qml, resize, start, wait until ready) instead of using the shared window setup. These copies drift apart and hide what each test checks. The tests should share one definition of each helper and one way of opening the app window, and check exactly what they check today.

The contrast test has its own `collectNamed`, which recurses through visible items and gathers those whose `objectName` matches, and its own `collectCutTexts`, which lists visible `QQuickText` items whose `truncated` is true as "text (width px)". The calculator test has an identical `collectNamed`, and the plans picture test has an identical `collectCutTexts`. The bodies match line for line, so this is plain duplication with no difference in behaviour to keep.

I'll move both walks into the window test support next to `findNamed`, declare them in its header, and pull them in with using-declarations. The shared `findNamed` stops at the first match, so a collecting walk belongs beside it. I'll call the shared name-based walk `collectShown` rather than keep `collectNamed`, because it skips invisible subtrees and the name should say so. That matters for the contrast checks: they rely on hidden pages of the stack not adding labels. The header needs `QList` and `QStringList` for the new signatures. The implementations are the same bodies as today, so every call site gives the same lists in the same depth-first order. For instance, the three position bars in the calculator test and the ranked category count in the statistics check come out unchanged.

The second duplication is in setup. `initTestCase` in the contrast test creates a `QQmlApplicationEngine`, an `AppComposition` with an `IdleWork`, loads the composition and `qrc:/Tarnu/App/Main.qml`, checks for exactly one root object, casts it to a window, resizes it to 1100 by 800, then seeds data and later starts the composition and waits for `ready()`. The shared `test::AppWindow` probably covers this same sequence. I still need to confirm what its `open` does with the size and the `show` option, and that it waits for readiness. I'll open it with size 1100 by 800 and `show = false`, since the test renders pictures rather than driving a visible window.

Ordering is the main thing to get right. Today the engine and QML exist before the seed data, and the composition only starts afterwards. I'll create the `AppWindow` after seeding the account book, bills and the deleted savings plan. The first load then sees the data, as the old start-then-ready order effectively guaranteed. `m_composition` becomes a non-owning pointer into the app window, and `m_window` comes from it. `ScreenPictures` still takes the window and composition. `cleanupTestCase` has to reset the pictures first, then the app window (which owns engine and composition), then the database. This keeps the old teardown order without tearing engine and composition down by hand in the right sequence.

The include for `QQmlApplicationEngine` goes away from the contrast test. `composite` and `ancestorWith` stay local because nothing else uses them. The other two tests switch to the shared helpers. The calculator test's `resultTexts` and bar checks change only in the helper's name.

No new test is needed for a refactor like this. The existing assertions are the pin: contrast pairs must still be found for nav labels, pair boxes, descriptions, shares, header labels, deletion lines and preview figures. The statistics ranking still has to reach `rankedCategories`, the theme descriptions still need one height, and the calculator still needs three zero-width bars and then full and half widths. If `AppWindow` failed to open at the right size or before the data existed, the truncation and ranking checks would show it.